While a camera is capturing, a single click on a different entry in the format list changes nothing, and nothing says so, so users think the switch failed. A status-bar hint should tell them that double-click or Enter switches formats.

Today the format list only acts on a double-click, through lbDetailDblClick, and on key presses, through lbDetailKeyUp, which probably handles Enter. A plain click just moves the selection, and during capture it switches nothing. The controller has no signal for this. It also has no record of which row the capture was started with, so it cannot tell a click on the running format from a click on another one. Capture can start from the list, from a restored session or from a Start request. For that reason I record the row in a CaptureStarted slot wired to CaptureController::Started, and I don't hook the double-click path. I keep it as FStartedRow, which is -1 until then.

I'll handle the itemClicked signal from QListWidget. If FCapture.Capturing() is true and the clicked row differs from FStartedRow, I emit a new FormatHint signal. The wiring connects FormatHint to the status bar and connects Started to CaptureStarted. A test should check three things: no hint appears when not capturing, no hint appears when the running row is clicked after a Start, and the hint does appear for another row, while the stream's configuration count stays at one.